The printer emulator keeps everything it receives in memory as well as in its record file, so memory grows with each job. A killed emulator must still leave exactly the bytes it got on disk. Senders also need a way to pace output to a steady clock without drifting early. Large files being read should get sequential read-ahead from the OS.

The platform header gives per-OS primitives. Today it has SleepMs but no way to sleep until a set monotonic time, and no way to hint that an opened file will be read once from start to end. I am adding two declarations. The first is AdviseSequentialRead(Handle), only a hint that never fails. On posix it calls posix_fadvise with POSIX_FADV_SEQUENTIAL and ignores the result. On Windows it does nothing, because the hint belongs at open time: OpenFileForReading passes FILE_FLAG_SEQUENTIAL_SCAN to CreateFileA. The second is SleepUntil, which takes a steady_clock time_point and needs <chrono> in the header.

The contract is "never returns early". A plain SleepMs of a computed interval does not meet it, since Sleep() can end a little early. So the Windows version loops: it rounds the time left up to whole milliseconds and returns only once now() is at or past the deadline. A deadline already in the past returns at once. I still need to check the posix version of SleepUntil.

Both main programs set keepInMemory to false, so the record file becomes the only copy. The tests kill the emulator with SIGKILL partway through. They should pin down that the record holds exactly the 150001 bytes sent after an interrupted run. When killed mid-transfer, the record should be a prefix of the 8 MiB file of at least 256 KiB.